The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their for. Access specifiers and include ordering vary from file to file. I'd like the sources, including the formula boxes code, brought to one uniform format. Behaviour must not change, so that reviews and diffs stay readable.

In the formula boxes source, three lines exceed the width the rest of the project keeps: the constructor signature, the count computation in Show, and the connect of textEdited to the lambda that calls m_edited(side, slot). Clear also puts the delete of each box on the same line as its for loop. None of these is a logic problem; they just don't match how the neighbouring code is laid out. The other sources show the same drift. Includes are unsorted, `public:` and `private:` sit at column zero in the header, and one-line accessors are too long. So I'd rather apply a single formatter configuration across the whole tree than patch this file by hand. By hand, I would only fix the symptoms I happen to notice.

The rules I'm adopting: a column limit, breaking after an assignment or after the first arguments of a call, loop bodies always on their own line, access specifiers indented by two, and includes sorted alphabetically within their groups. Every edit must be whitespace and line breaks only. Include reordering is the one change that could in principle alter meaning, so I should check that no header depends on being included before another. The build is the test here: it must compile cleanly, and the existing tests must pass unchanged. I'd also ideally check that the formatter's output is stable if it is run a second time.